Not every request to the device can be called off today. Probes and page reads accept a stop request, but the selection frame, the EQ band changes and other plain sends run as jobs that ignore it. The same goes for any wait a send makes first for an answer the device still owes. A caller that gives up can therefore still find its frame going out later. Every job on the device link should honour its caller's stop, including while waiting out an owed answer. A job dropped during that wait should send nothing. Existing behaviour should otherwise stay the same.

Right now `DeviceLink::run` takes a job and, judging by the one-argument calls in the tests, runs it without a stop token. `PingDevices`, `PingAllDevices` and `ReadDeviceDump` accept a stop token and probably default it, since the tests call them without one. `SendSelectionFrame(DeviceLink &)` takes none at all. `send` threads a stop token down to `dropOwedAnswer`, which sleeps in slices of `OwedAnswerLook` until the owed answer's deadline passes. A caller like `SendSelectionFrame` has no token to give, so its wait before sending can't be interrupted. The EQ band code is in the same position: it sends through `SendParameterChanges` inside a `run` job and has no stop of its own.

Threading a token through every `send` call would mean changing `SendParameterChanges` and everything else that reaches `send`, and each of those could forget it. I'd rather have `run` take the stop token for the job and keep it on the link for the length of that job. `dropOwedAnswer` can then read the job's stop itself, and `send` loses its stop parameter. A job only has a single stop anyway. Making the token required on `run`, `SendSelectionFrame`, `PingDevices`, `PingAllDevices`, `ReadDeviceDump` and `SendEqBand` forces each caller to decide, instead of silently getting one that never fires.

The part about sending nothing matters. Today, once the owed-answer wait has run to its end, the code reads what is pending, forgets the owed answer and carries on to `SendFrame` even if the job was dropped. I want it to clear the owed state as before and then throw if the job was dropped, so the frame never leaves. A drop in the middle of the wait still leaves the answer owed for the next sender, as the existing comment says. While I'm here, a failed `SendFrame` should mark the link down, with the RS232 lamp red and `SerialActivity` cleared, before rethrowing. The owed answer should be forgotten whenever the port is opened, closed or found gone, since a fresh port owes nothing.

In this test file nearly everything is mechanical. Each routine call gains `{}`, an empty token that can never request a stop, so every case should behave as it did. That applies to probe frames, the low-8-bit id truncation, the bounded probe wait at look 16 against 17, the busy mark on scans, and the ordering of a posted change between page jobs. `SendSelectionFrame` can no longer stand in directly as a `Routine`, because its signature now has two parameters. In the frame table, the closed-port table and the no-device-selected loop it has to be wrapped in a lambda. The two bare `rig.link.run` calls, one closing the port and one flushing after the posted change, also take `{}`.

Other callers need the same treatment. The pty-backed serial port tests call `link.run` many times and need `{}` everywhere. The EQ band sender takes the stop as its second parameter and passes it to `run`. Any UI or thread code that calls these routines probably has a real stop token to hand over and still needs a look.

The existing tests pin down that an empty token changes nothing. It's worth adding cases that request a stop while an answer is owed. In those cases no frame should be written, the owed answer should be cleared only once the wait has run to its end, and a port that closes itself or fails to write should leave the RS232 lamp red with activity reset.